The video command should treat the song and the --output path the way render does, and this needs pinning down. Every song refusal (too long, no notes) should be reported in its own words before the background picture is looked at. --output should follow the whole-file writer's rule. A FIFO named there stays a FIFO and receives the finished video. A symlink stays a link, and its target, even a dangling one, becomes the video. An output that is the picture itself, or a link to it, is refused with "would overwrite the input". No run should leave a work file behind.

The video command's tests already cover refusals coming before any work, making a video into a new folder, and falling back to the user's videos folder when no output is given. Two things are not pinned. One is the order of checks when both the song and the picture are bad. The other is what --output does when something unusual already stands at that path. Render follows a whole-file writer rule for this, and a user who knows render will expect video to do the same. So I want tests that hold the video command to that rule. Wherever the command falls short of them, it needs to be brought into line with how render writes its output, which still needs a look.

For the order, I'll point a.picture at a missing "gone.png" and vary only the song. A song of 1800.25 seconds must give "This song is 30:01 long; a video can be at most 30 minutes." An empty song must give the no-notes sentence. Only a 0.5-second song, which the job would accept, reaches the picture check and gets "The background picture gone.png isn't there any more." Every case must exit with status 2, print nothing on out, and leave the folder holding only "checked.mid". That last check shows that nothing is started before the refusal.

For the output, I'll run one table of cases against an out folder holding a small red PNG, "me.png", which serves as the picture. Before each case I clear everything in the folder except me.png, and after each case I check that me.png is byte-for-byte unchanged. The FIFO case is the awkward one. A reader thread has to slurp the FIFO, or the writer would block. If the job never opens the FIFO, the reader would hang forever. So after the run I open the FIFO write-only and non-blocking, close it, and then join the reader. The test expects the path to still be a FIFO afterwards and the bytes read from it to look like an MP4: more than 1000 bytes, with "ftyp" at offset 4.

A FIFO can't host a sibling work file, so the job presumably works in the videos folder instead. To observe that, I set HOME to a scratch home, unset XDG_CONFIG_HOME, and assert that home/Documents/videos ends up with no entries. The original environment variables are saved first and restored at the end.

For links, a link to "victim" must still read "victim" afterwards, and victim must hold the video. A dangling link to "made.mp4" must lead to made.mp4 being created as the video, with the link kept. In both cases the left-over names are listed exactly, so a stray work file beside the target would fail the test.

For the picture, I cover two cases: naming me.png itself as the output, and naming a link p.mp4 that points to me.png. Both must exit with status 2 and report "error: <output path>: would overwrite the input". The link case matters most. A check that only compares path strings would miss it, so the comparison has to resolve links and identify the file itself, the same way the song is already protected as an input. In the successful cases I expect an empty err and a result line naming the output path as given, not the resolved target, with 2.5 as the figure the existing test already uses.